The client library's connection headers pull in far more than they need. In particular, the public connection handle header is included widely just to get a forward declaration or one small type, which couples unrelated parts and slows builds. Each header should include only what it actually uses, so that changing the handle does not ripple everywhere.

This header, which defines ConnectionSession, gets most of its dependencies through connection/handle.h. That means it indirectly picks up the join error type, the replies, the persistent state, the QUIC connection and the rpc helpers. It also relies on that include for ConnectionShared and for the quic and rpc namespace aliases. Since I am thinning out handle.h and other headers are switching to smaller ones such as weak_connection.h, weak_room_handle.h, server_address.h and sink_source.h, this header has to name its own needs. So it includes join_error.h, replies.h, persistent_state.h, the QUIC connection header and async_rpc.h directly. It forward-declares ConnectionShared rather than including shared.h, because the session probably holds it only by pointer. It also declares the quic and rpc aliases locally.

I could have kept the handle.h include and left it at that. That would keep the heavy coupling that this effort is trying to remove, so I am not doing it. Files that used to get handle.h or room_handle.h through this chain now include them explicitly: the room, pool and test files. There is no behaviour to test. What matters is that every translation unit still compiles on its own, so I need to check that every user of this header still builds.